The Print Color Correction command (MenuCMYKcolors) has no working dialog and no test behind it. Users need a dialog that lists every colour in the document. In it they can type a CMYK value for a colour to override how that colour prints. Ok keeps the edits in the document and writes them to the document's CMYK file. Cancel leaves both the in-memory corrections and the file untouched. The behaviour needs a UI test so that nothing is saved early and Cancel really discards edits.

The legend commands are installed in InstallLegendCommands, and the CMYK command needs to be registered from the same place so that running "MenuCMYKcolors" through the main window reaches it. The dialog shows one grid row per document colour. A cell holds the CMYK text, and the helpers for that text handle parsing and validation: they accept comma- or blank-separated values, reject anything over 100 or negative, and accept exactly four fields. This test only cares about the dialog's workflow. Edits should gather in a pending table that the dialog owns, and StitchDoc->CMYK should be replaced only when the user presses Ok. That is also when the file at cmykFileName() gets written.

Buffering in the dialog is better than writing into the document on each cell edit. With direct writes, Cancel would need a snapshot and a restore, and the file could end up half-updated. A pending copy makes Cancel a plain discard. Row order in the grid follows the legend sort, not the dictionary order. That is probably why ColorIdLess is now exposed, so the test has to look up the row by its Color key and not assume row 0.

The test is a data-driven pair, ok and cancel. Before running it removes the ini file and clears CMYK. A zero-delay timer then finds the modal TFCMYK and checks three things: the row count equals Colors.size(), typing "10,20,30,40" into column 4 lands the entry in pending(), and StitchDoc->CMYK is still empty. It then clicks BOK or BtnCancel. After the command returns, the test checks whether the key is now in CMYK and whether the file exists. For the ok row it reads the file back with ReadCmykFile, expects exactly one entry with Y equal to 30, and expects no error. A `seen` flag guards against the dialog never appearing.